The chain guard is driven by a stack-byte budget that the simulator and window each set up. That makes it build-dependent and hard to reason about. The simulator also passes its own depth and step limits. I want one fixed depth limit everywhere, sized against the main thread's 8 MiB stack, with a test that proves it fits in every build.

Right now SimOptions carries depthLimit (20000), stepsPerEvent (2,000,000) and stackBudget (256 MiB). The simulator's Table constructor copies them into g_.chain, and SimReport reports maxStackBytes from chain.maxStackUsed. ChainMeter watches stack addresses against a byte budget because a level's size differs between builds, and a sanitizer build takes several times more. That moves the build-dependence into runtime bookkeeping. A depth of 20000 alone might not fit some builds.

I'd rather fix ChainMeter::kDepthLimit at 5000, almost ten times the deepest game seen (522 levels), and drop the stack fields entirely. The simulator then stops overriding the limits, so SimOptions loses depthLimit, stepsPerEvent and stackBudget, and SimReport loses maxStackBytes. Wherever those fields are used or printed, the code still needs a look. The step limit stays at ChainMeter's default of 5,000,000. A test should measure the bytes one level takes in the current build, the most seen on average over a chain of more than 50 levels. It should check that kDepthLimit times that fits 8 MiB with room left for a wait and its painting. The window test then trips the guard through depthLimit = 1 and restores kDepthLimit.